Pictures drawn on a canvas have no shared limit on how much decoded pixel memory they may take. A huge picture, or one drawn at a large zoom, can exhaust memory. Nothing reports what could not be drawn. Painters need a budget that every object drawing on their canvases can consult and report problems to.

Today TCanvas carries painting context such as the font resolution, the print-output flag and the device offset. It has nothing that tells an object on whose behalf it is drawing. So a picture object decoding a 1000×1000 bitmap at ten times zoom cannot know how much it may hold, and it has nowhere to say it gave up. A QR code or an overlong text has the same gap. The budget belongs to the painter, such as the draw site, and not to the canvas. I give the canvas only a non-owning pointer, forward-declared so the header stays light, defaulting to null so that canvases with no painter behave as before. Callers must check for null.

Other places have to change too. AlignWith has to copy the pointer to derived canvases. Every offscreen canvas the site creates has to receive it, and so does the surface DrawTo is given. Tests should pin a picture over budget that draws the error picture, gets named in Problems(), and holds nothing afterwards. They should also show two pictures taking turns within one budget.